Copy distances are currently coded with no knowledge of the copy's length, so the grammar cannot adapt how it models a distance to the length of the copy. Short and long copies probably have very different distance statistics. Distance coding should be conditioned on length to improve compression.

In DeltaWriter, a new copy is emitted in a fixed order: the op kOpNewCopy, then NewCopyLength, then NewCopyDistance. This holds both for a match and for a LongRepeat in CodeRepeat. Because the length is already coded before the distance, a decoder knows the length when it reads the distance. So the distance model can be conditioned on the length at no cost. Today NewCopyDistance only gets the distance, which throws that context away. The simplest fix is to pass the length as a second argument at both call sites, rather than having the grammar remember the last length it coded as hidden state.

The grammar's NewCopyDistance signature has to change. Its decoding side must probably use the length it has just decoded in the same way, or the two sides will fall out of sync. Any other callers need a look too. A test should round-trip data containing both short and long copies, including long repeats, and check that the decoded output matches the input exactly.